A roll start and a roll end both put the held picture back into the box the last roll landed on, but each does it separately and carries the same slot and picture in two different shapes. This invites the two paths to drift apart. Both moments should restore the picture in exactly one way, from one description of "where the last roll ended".

Today `Roll::startRoll` builds a `RollStart` holding `previousSlot` and `heldPicture`. `RollScreen::started` copies the picture into `slots[previousSlot - 1]` when the slot is non-zero. `showEndOfRoll` does the same index-and-set from a `RollEnd`. The two structs carry identical data: the slot (0 meaning none) and the picture it gets back. So I'm dropping `RollStart` and passing `started` a `RollEnd` named `lastEnd`. I'm widening the `RollEnd` comment to say it applies at the end and again at the next start, since a picture replacement may have emptied the box in between. In the screen, one private `putBack(const RollEnd&)` holds the zero check and the `-1` index, and both `started` and `showEndOfRoll` call it. The zero guard matters for the very first roll, where position is still 0.

The interface change touches `RollView`, the `RollScreen` header, and the test fake's `started` override. I'm giving the fake its own `putBack` too, so its behaviour follows the same rule. I'm also correcting two comments: the `RollView` one, because the view can wait inside an event while ticks run nested, and the `tickBudget` one. A test should pin down three things. A start after a landing refills the landed box even after a replacement emptied it. The first start touches no box. The end of a roll refills the box.